The main window builds all six pages when it starts, even though the cashier mostly works on the two receipt pages. The two searches, the settings and the day report are made up front, whether or not they are ever opened. They should instead be built the first time their tab is opened, fill their page, and keep anything typed into them when the cashier goes to another tab and comes back. Startup should do only the work the receipt pages need.

Today buildPages makes m_ts3 and m_ts4 as records::SearchPage, m_ts5 as records::SettingsPage with its storeRestored and report-button connections, and m_ts6 as records::DayReportPage. It adds all of them to the QTabWidget m_pgc1 before the scroll area exists, then sets m_pgc1 into the scroll area. I want each of the four later tabs to hold a light placeholder (widgets::LazyPage) that builds its real page on first show. The header then stores LazyPage pointers instead of the records types. The settings wiring moves into its own buildSettingsPage so it can run when that page is built. I also want to create the scroll area and set it as the central widget first, then put the tabs into it, so that nothing already built gets reparented and restyled. The tab height now comes from a widgets::PageTabs(30) and no longer from a stylesheet.

Other code that expects the search edits to exist at startup has to change. The reset test types into EDmzname, EDzyh and the other filters, so it now has to open pages 2 and 3 first. Whatever reads those pages elsewhere in the window probably needs a look too, so that it copes with a page that has not been built yet.

The new test checks several things. dbgrdmz, dbgrd1, btndel and tblrj do not exist before their tabs are opened. Each one is visible after its tab is chosen, and each page's layout holds exactly one item. Typed text in EDmzname survives leaving the tab and coming back. Revisiting the tab does not build a second dbgrdmz.